The file check accepts anything that exists. A folder, a device, a pipe or socket, or a path such as standard input that names a file the program itself has open gets through and fails later with a confusing message. A loop of symbolic links is reported as a missing file. Each of these should get its own clear message. Validation reads the specification twice, so its two checks may see different content. It should read the file once. When install refuses a path the listing could not show, standard error should start with the program's name, while the box shows the sentence alone.

Today `CheckFile` handles an empty path, then returns true as soon as `FileExists(path)` holds. Only when the file is missing does it look at `FileStatusError` to tell a path that is too long or a denied access from a missing file. So a folder, a character device, a FIFO or a socket all pass as specification files. A path that resolves to one of the process's own descriptors, such as standard input, passes too. What follows is a parser error or a hang, when the answer should be a plain sentence about the path. A symlink loop also lands in the last branch and is reported as "nie istnieje", which is wrong.

I keep the existence test and add the type checks behind it. I build a `std::filesystem::path` with `PathFromUtf8`, so non-ASCII names resolve the same way elsewhere. A folder gets its own message first. Anything that is not a regular file comes next. I use the error_code overloads and ignore their errors, because a status query that fails at this point simply falls into the "not a regular file" branch, and that is still a refusal. Only after both checks do I ask `NamesProcessOwnFile` whether the path leads to a file the program has open. Standard input redirected from a real file is regular, so the earlier checks would not catch it. In the missing-file part I add a branch for `too_many_symbolic_link_levels` before the catch-all. I compute `OnOneLine(path)` once and reuse it in every message.

`RunValidate` currently calls `CollectSpecificationErrors(full)` and then `InstallSpecification` on the same path, which loads the file again. If the file changes between the two reads, the listed models can belong to content that was never checked. Reading twice also costs more than needed. The collector will take a `DocumentHolder*` and fill it from the same parse when there are no issues. `InstallLoadedSpecification` then registers from that document into the in-memory scratch store. Without the second load there is no sink and no loader message, so when registration fails I print the generic "nie jest poprawną specyfikacją sterownika" line unconditionally. The old `sink.Shown()` guard goes away. I call `document.reset()` before printing, because the parsed tree is no longer needed once the models are in the scratch store. I considered keeping the second load for its messages, but that brings back the very mismatch I am removing.

For install, the lambda's refusal of an unlistable path currently goes through `sink.ShowError(UnlistablePathMessage(full))`. That writes to standard error without the program's name, unlike the tool's other own messages. I want the program's name on standard error and the bare sentence in the box. `StreamSink` gets a `ShowOwnError` that writes "pantrel: " plus the text to the stream, forwards the unprefixed text to `shownAlso_`, and marks the message as shown. For this to work, the lambda must receive a `StreamSink&` rather than a `MessageSink&`. I also need to confirm that `RunOnSpecification`'s callback type accepts that. The text comes from `UnlistablePathText(OnOneLine(full))`, so the shown path stays on one line.

Some edge cases need care. A symlink that points to a regular file still passes, because `is_regular_file` follows links. A symlink to a folder gets the folder message. On a platform where `NamesProcessOwnFile` has nothing to detect, the check should just return false.

The tests should pin the following. A long path refused by install yields exactly one box message starting with "nie można zarejestrować modeli", and standard error equals "pantrel: " plus that message and a newline. A folder, a device such as a null device, standard input and a symlink loop each fail with their own message. Validate still prints the models for a valid file and fails with one message for a file the schema accepts but registration rejects.